The source no longer matches the project's current formatting rules for line length. Some statements are wrapped that would now fit on one line, and at least one line runs past the limit. Reformat the code to the current rules, here and across the other sources, without changing any behavior. This keeps a formatting check clean and keeps later changes free of unrelated whitespace noise.

In this file, the output line in printItems and the "the uninstall did not complete" message in cmdUninstall are broken at points that suited a narrower limit. The computation of dest from remover.expandPath, however, sits on one line that is too long for the current limit. None of this affects what the program does. It is layout drift, probably because the formatter settings changed while older code kept its old wrapping. Other sources show the same drift: reflowed initializers and function signatures, aligned trailing comments, and short switch cases in the verifier that fit on one line.

I prefer to run the formatter over every file rather than fix lines by hand. That way the result is whatever the tool produces, and a later format check will not flag these lines again. For the message text, I need to confirm that each string literal and each std::to_string piece stays the same and in the same order, and that only the break points move. Nothing in the logic needs a new test. The existing tests should pass unchanged, which shows that only whitespace differs. A formatting check that compares each source against the formatter's output would prevent this drift from coming back.